When the C library's number locale uses a decimal comma, as QApplication sets it on an Italian desktop, a satellite's standard magnitude such as "4.5" must still be read with its point. The satellite test should check this under a comma locale, not only under the default C locale.

The satellite test in SatState.IlluminationAndMagnitudeTexts sets MagnitudineStandard to "4.5", calls astro::Calcola_Satellite and expects a numeric Magnitudine. It only ever runs under the default C locale. Leggi_Magnitudine used std::strtod, which follows the C library's number locale and would stop at the point when that locale uses a comma. I am switching it to std::from_chars, which ignores the locale. from_chars takes no leading '+', so the sign has to be handled by hand: skip a '+', and for a '-' negate the result. But the test would never have caught the strtod bug, so this file needs its own coverage.

I wrap the Calcola_Satellite call in a scope holding a testsupport::NumeriConVirgola guard. I assert pronto() with the kSenzaVirgola message first, so a machine without a comma locale fails clearly rather than passing by accident. The scope ends right after the call, so the checks that follow run under the usual locale. The test should confirm the magnitude is still a number and still near its reference value.